The TIFF preferences page runs every compression label through translation. That includes the method names "LZW", "ZIP" and "JPEG", which are the same in every language, and only "None" is an ordinary word. The two byte-order choices, "IBM PC (Intel)" and "Macintosh (PowerPC)", are also sent to translators, though they are names of machines. Translators end up with entries that should never change, and the names could be altered by mistake. Only real words on the page should go through translation. The proper names should appear exactly as written.

Right now CreateControls builds each compression radio button with translate(kCompressionLabels[i]), so all four labels get looked up, "None", "LZW", "ZIP" and "JPEG" alike. The byte-order radio box does the same with translate() on "IBM PC (Intel)" and "Macintosh (PowerPC)". The comment above the table even says the labels are "shown translated". Only "None" is a word a translator can do anything with. The rest are format and machine names, and they belong in the catalogue no more than "Veltrane" does as a filter name.

I'll add a small helper in the anonymous namespace that takes an index. It returns translate("None") when the index equals kTiffCompressionNone, and otherwise wraps the raw table entry in a wxString. That keeps the table as the one source of the labels. The comment notes they are stored lower-cased, so the label table probably also feeds the stored value. Passing the literal "None" to translate, not the table entry, means string extraction still finds it. I prefer this over splitting the table or leaving translate() in place for all entries, because it states plainly that "None" is the only word. This depends on kTiffCompressionNone matching the position of "None" in the table, which is index 0. That is worth checking. The byte-order array becomes plain literals, with a comment saying they are machine names. The table comment loses "Shown translated".

The translation catalogues will probably have stale entries for these strings, and those need cleaning. A test should set a non-English language, open the panel, and check two things: the "None" button shows the translated word, and the LZW, ZIP and JPEG buttons and the two byte-order choices show exactly their English text.